When a typed hull is refused, the refusal text suggests the nearest value for each row that would build. Finding that value costs many full trial builds, because the search halves the interval blindly. The search should reach the same precision with fewer trial builds, so refusals come back quickly, without giving up the guarantee that a suggested value builds.

Today BuildsWith runs a trial Build of a copy and returns only whether it threw. NearestBuildable then bisects between a value that builds and one that does not, for Trials.Halvings rounds, and every round is a trial build. Build already computes the surface's Cp, LCB and Cm, and it checks each dimension against its tolerance. So it knows how far it misses, but that number is thrown away. If I keep it as a member FMiss, the worst miss measured in its own tolerances less one, then a search can interpolate toward where the miss crosses nought instead of halving blindly.

In the header I declare FMiss as NaN and give BuildsWith an optional Miss pointer, defaulting to nullptr so existing callers stay unchanged. FMiss has to be reset to NaN at the start of Build and when a skin fold stops the build, because a fold has no such measure. BuildsWith copies FMiss out even when the trial threw, since a failed build is the useful case. The search falls back to halving when a miss is NaN or when interpolation stalls. Tests should check that a suggested value still builds, that it falls within the halving precision, and that fewer trials are used than before.